Writing the game results table is slower than it should be. Each game row is built one field and one separator at a time, and every tab, number and text goes through its own call that checks for room in the row buffer. Over many games with several seats each, that per-piece overhead adds up. The game rows should be written faster, and the bytes in the file must stay exactly as they are now: the same fields, the same tabs, and the same CR LF line ends.

Today writeGameRow calls rowField for the date, time, lobby and room and for each seat's name. It calls rowInteger for the rate, rank and score, rowWhole for the share, and rowByte for every tab and for the final line feed. Every one of those calls probably checks the buffer on its own, so a four-seat row pays for dozens of checks. Date, time and seat names sit in fixed-size char buffers, and rowField has to scan each one for its terminating zero with no use made of that known size.

I plan to reserve the worst case once per run of bounded pieces with rowSpace, write straight into the returned pointer, and commit with rowSpaceUsed. Date plus time need at most both buffer sizes including their tabs. The rate needs ROW_INTEGER_ROOM plus two tabs. All the seats need MAX_SEATS times a per-seat bound, plus two bytes for the line end. That per-seat bound is a tab and the name's whole ID_SIZE buffer, then rank, score and share, each after a tab. Lobby and room have no fixed size, so they still go through rowField. The held texts use putHeldText with the buffer size, which can rely on heldTextLength's two word reads instead of a byte loop. Because I write the line end myself rather than through rowByte, I have to put '\r' before '\n' explicitly. The CR LF in the expected output probably comes from rowByte's translation. This relies on seatCount never exceeding MAX_SEATS. I also still need to check that names never carry line feeds or tabs that rowField would have handled.

Tests should compare putDigits and putWhole output with printf. For the digits, that means every digit count at both of its ends, up to the largest unsigned values. For putWhole, that means values over the float range, positive and negative. Mixing the direct writes with the older row calls in one row checks that the two paths agree.